Reading and counting the rings of a point list is slow on large inputs. The read-out points, ring sizes, per-ring scratch vertices and the vertices of rings moved to the over list are all built in freshly allocated memory at every step of an operation. With a few million points, much of each step goes on first-touch page faults and zeroing of new pages. These buffers should reuse memory that the thread already has in place. The rings read, their sizes and their order, and the fallback to the serial walk must not change.

Today CountAndTakeRingsOverSerially and CountAndTakeRingsOver work in std::vectors. The per-ring buffer `ring` is a vector of Point. `read->points` is reserved up front to `list.pointCount` more points, then filled with `insert` from `ring`. `read->points` is cut back with `resize` when a walk turns out to be a long ring. When the interleaved walk does not close, `read->points` and `read->sizes` go back to their earlier lengths. Each `GatheredRing::vertices` is reserved to its ring's size. The largest of these buffers is freshly allocated on every call, so its pages are faulted in and zeroed each time. On large lists that first touch takes much of the step.

The scratch array already hands large blocks to the kernel for huge pages. With a per-thread block cache it can also keep the large blocks that arrays let go and hand them to the next large array. I want every large buffer here on that type: `ring`, and also `ListRings::points`, `ListRings::sizes` and `GatheredRing::vertices`. Their declarations have to change to match, and so does every other user of those fields. Those users probably still need a look, because they may rely on vector-only calls. Wrapping only the local `ring` would miss the bulk of the memory, which sits in `read->points`. A custom allocator on std::vector would keep value-initialisation on resize and would not carry the cache. The call sites move to `Reserve`, `append(ring.data(), ring.data() + ring.size())` and `resize_uninitialised`.

Every `resize_uninitialised` here shrinks to a length the array already had, so no uninitialised records become visible. Shrinking only truncates, which is what the old `resize` calls did on these paths. Callers that hand ring vertices to geometry code must not depend on the container type. `RingMeetsItself` in the rect sweep is probably best taken to a pointer and a count, so it accepts either container.

Tests should pin down two things. First, records survive growth, appends, moves, swaps and shrinking exactly as they would in a vector, checked against a vector model over many random steps. Second, the block cache hands a let-go large block to the next large array, even one of another record type. It should keep a block far larger than asked for back for a large array, give small arrays no block, and stay within its block and byte limits. At the ring level, I want the points and sizes read, and the gathered rings, to be the same as before on inputs that take the interleaved path, the serial fallback, and long rings.